When a spreadsheet names the same product code on more than one line, the import preview does not flag it as such. The preview should show such a code as "code repeated in the spreadsheet" and list the lines that name it (for example "2, 5 e 9"). That way the user can fix the sheet before importing.

In the texts header, ListaDeLinhas lives in an anonymous namespace in the texts source file. It joins line numbers with ", " and puts " e " before the last one. Nothing outside that file can use it. The preview's row model, with TLinha holding a Produto index into FComparacao->Alteracoes and a Valor index into that product's Valores, has no way to represent a code that several lines claim. I want the preview to render those rows with a fixed label plus the line list. So I move ListaDeLinhas out of the anonymous namespace, declare it in the header, and add TextoCodigoRepetido next to the other preview messages. That keeps the wording and the join rule in one place instead of rebuilding the list in the view.

On the view side, I mark such rows with Produto equal to UINT32_MAX and use Valor as an index into CodigosRepetidos. CodigoDe has to handle both row kinds, and Reordenar probably needs a look. Tests should pin down ListaDeLinhas for one, two and three entries, and the separator rule.